The string source file is laid out inconsistently with the rest of the library. Some one-statement functions are spread over four lines while others sit on one. Trailing comments use three spaces before the slashes in some places and two in others. A few lines, such as the StrCursor constructor's initializer list and the memcpy in String::center, run past the width the other sources keep to. I want the file to follow the same layout rules as its neighbours, with no change in behaviour, so that reviews of later work show only real edits and no whitespace noise.

Right now the file mixes two layouts. Trivial bodies such as lastComponent and String::fullTrim sit on four lines, with the brace on its own line and a single return. Other short functions in neighbouring sources are already written on one line. Most trailing comments in this file, for example the ones on resize(old) in setChar and delChar and on the case 31 escape letter, have three spaces before the comment marker. Two lines are too long: the StrCursor constructor, whose initializer list shares a line with the signature, and the memcpy call at the end of String::center.

The sibling sources are being brought to the same rules at the same time: function braces go on their own line, a single-statement if body moves to its own line, includes are sorted so chrono comes before cstdio, short functions collapse to one line when they fit, and trailing comments get two spaces. This file should end up matching them, or the inconsistency just moves around.

I'll run the project's formatter over the file rather than tidying by hand. Hand edits would fix what I notice now and drift again later. A formatter gives one answer that anyone can reproduce and re-run after each change. The other way the code suggests is to leave the four-line bodies and pick two spaces only for comments. That would keep the file half-converted, and the next formatter run would touch it again anyway.

The edge cases are about keeping meaning intact. Comment text has to survive word for word, including the ones that explain invariants: that a full text loses its last character in insChar, that byte 31 stands for NUL, and that fullTrim leaves no leading space in prune. The compact case labels in escapeLetter and decode are already on one line each, and I expect them to stay that way. Wrapped calls must keep the same arguments in the same order. In center, std::min(len, total - front) moves to a continuation line under the opening parenthesis, and the constructor's initializer list moves to an indented line beginning with the colon. No token may change, only whitespace and line breaks.

Nothing else in this file needs attention. The related work is the same pass over the other sources, so the whole library agrees and mixed styles don't appear in future diffs. Whether a format check belongs in the build still needs a look. So does pinning the formatter version, since different versions can break lines differently.

For verification, the existing tests should build and pass with no test edits, since behaviour is unchanged. Beyond that, I'd confirm that the file with all whitespace stripped is identical before and after. I'd also confirm that running the formatter a second time produces no further changes, which shows the layout is stable under the rules. If the compiler output can be compared, matching object code for this file would be the strongest evidence that only the layout moved.